The database check runs in the main cycle. When the SQL server answers slowly or not at all, the check stalls the cycle, and the web server and control wait on it. The SQL thread also writes its rows using a plain sleep between them, so slow writes push every later row out and the one-a-minute series drifts. The wanted behaviour is that nothing outside the SQL thread ever waits on the server. Rows should stay on their minute. A hung server should cost at most part of a period, and whatever it did not take should stay kept for later.

Today run_cycle calls CheckDatabase when cfg().MyUsing is set, before the web server is started, so a dead server holds up the web server and the control. StartSQL loops on sleep_for(period, stop) and then builds and writes a row, with no bound on how long the write takes. The next sleep only starts once the write ends, so the series slides later by however long the server took. My plan is to move the check into StartSQL before its first sleep. There it is only the SQL thread that waits, and it can take the stop token. I bound it and each pass with a db::DeadlineScope of three quarters of the period. That leaves room before the next row is due, and rows that are not sent stay in the RowQueue.

I'd rather keep a due time than go on sleeping the whole period. I read the clock from time_source(), round the remaining wait up to milliseconds, and clamp it at zero. After each wake I move due on by one period. If that time has already passed, for example because the board was suspended, I restart the series at now plus period rather than firing off a burst of catch-up rows. I still need to check that the MyUsing gate is honoured in the SQL thread and that CheckDatabase takes a stop token. A test with a fake clock should pin down three things: rows land a whole period apart despite slow writes, a hang is cut at the budget, and a jump forward restarts the series.